The window tests for Quorvane.exe under Wine cover very little. They check only the startup log line, one report click and Exit. The report test also hard-codes "Система: Windows 10/11", which breaks whenever the reported version differs. I want the suite to pin down how the window actually looks and behaves at 96 pixels per inch:

- caption, fixed border and placement
- where each control sits
- the log box's edit behaviour
- tab order and keyboard use
- the localization section in the user's locale
- closing
- the search and clear message boxes and how each answer is handled

Regressions in any of these should then show up.

Right now the file has three tests. `StartsWithTheReadyLineOnly` checks the memo text, the three check boxes and the empty search edit. `ReportWithoutSections` clicks Button1 through a small helper and expects exactly "Система: Windows 10/11" on the second line. `ExitEndsTheProcessWithCodeZero` chooses MenuItem2. The second line depends on what Wine reports as the Windows version, so an exact match is fragile. Instead I check the prefix "Система: Windows " and that the third line starts with "Build: ". I also fold in a second click, which must produce the same lines, because the report replaces the memo rather than appending to it.

Most of what users see is untested: the caption "Quorvane 2.0", the fixed-size frame, the position and size of the inner area, and the control layout. I check the client size (937 by 464) and the outer origin (352, 32). I check the style bits: no `WS_THICKFRAME`, with caption, minimize box and `WS_EX_APPWINDOW`, and no owner. Maximising must leave the client size unchanged. For the controls, I give the expected rectangles as design pixels at 120 ppi scaled by 0.8, relative to the client origin on screen. Check boxes are the one exception: they may grow to fit their caption, so for them I only require the right edge to be at least the expected value.

The log box needs its own checks. It should be multiline, with a vertical bar, no horizontal bar, and `ES_AUTOHSCROLL` so long lines don't wrap. It should have `ES_WANTRETURN` and a text limit well above the old default. Tab order I walk with `GetNextDlgTabItem` from the first item until it wraps back to Memo1, then check one backward step. Walking the dialog tab items is more direct than sending keystrokes for the whole cycle. A separate test still presses Tab from the memo. That catches the case where Tab lands in the log as text, and it shows that Enter on Button1 produces the four-line report.

Waiting is an issue here: focus changes and `IsZoomed` settle asynchronously. I use a polling `WaitUntil` from the `windows_test` helpers; whether it already exists there still needs a look. The test also relies on `Control`, `NameOf`, `Focus`, `PressKey`, `SetChecked`, `SetText`, `TypeIntoMemo`, `WaitForBox`, `Finish`, and on box accessors such as `Title`, `Buttons`, `HasIcon` and `Handle`, plus answers like `Enter`, `Escape` and `CloseBox`. Any of these that are missing have to be added to that helper.

The localization section depends on the user locale Wine inherits from the environment. Rather than guessing, I read `GetUserDefaultLocaleName` and map known names to the expected language and country. ru-RU maps to Russian and Russia. nb-NO maps to "Norwegian Bokmål" and Norway, whose "å" falls outside ASCII and exposes a wrong conversion to UTF-8. An unknown locale fails with a hint about which LANG to use. I assume the test script runs the suite under both locales, and that still needs checking.

For message boxes, an empty search shows a box titled "Quorvane" with a single OK button and leaves the log untouched. The clear confirmation is parameterised over Yes, Enter on the default, No, Escape and the close box, and only the first two may clear the memo. I also pin the title, the prompt text, the "&Yes"/"&No" captions and the icon. Closing through `SC_CLOSE` must exit with code zero. Finally, text typed into the memo has to count in the search ("Найдено совпадений: 1") and end up as its own line after the ready line.